The game-controller reader on Linux wakes the main thread every few milliseconds from the moment it starts, for as long as the program runs, even when no controller is attached. Most people never plug one in, so this is wasted wake-ups and battery on laptops for nothing. Constant reading should happen only while at least one controller is connected. A controller plugged in later, including one that only appears once its device folder is first created, must still be picked up promptly. So must a virtual pad the program attaches itself.

Today `SdlControllerSource::start()` initialises the game-controller subsystem and starts `timer_`, which the constructor sets to a 4 ms interval and connects to `pump()`. `pump()` drains `SDL_PollEvent`. That is how pads already present arrive as "added" events, how later hotplugs are seen, and how buttons and axes are read. Nothing ever stops the timer except the destructor, so an idle program with no pad still spins the event loop about 250 times a second.

I can't simply stop the timer when there are no pads. SDL notices new devices only while its event queue is being pumped, so with no pumping a pad plugged in later would never become a `SDL_CONTROLLERDEVICEADDED` event. I need something outside SDL to say "look now". On Linux, input devices show up as nodes in a folder. A `QFileSystemWatcher` on that folder costs nothing while idle and fires when a node is created or removed. I'll let the constructor take that folder as a parameter, `devicesFolder_`, so a test can point it at a temporary directory. The header needs the new members and interval constants, and the constructor signature changes with a default for the folder. Callers probably need a look too.

A node appearing doesn't mean SDL can open it yet. Permissions and udev processing can lag behind the directory change. So `devicesChanged()` starts a `settle_` timer and then pumps once. `settleTick()` keeps pumping until a pad exists or `settleTime` has passed since the last change. A burst of changes pushes `settleEnd_` forward instead of stacking timers. If the folder doesn't exist yet on a machine with no input devices, I watch its parent instead. When the folder appears, I drop the parent and watch the folder itself. If neither can be watched, I log a warning that later pads won't be noticed rather than failing `start()`.

A virtual pad attached by the program itself creates no file. SDL pushes its added event on the attaching thread, and that event only sits in the queue. I register an event watch, `noticeDevice`, for the joystick and controller add and remove events. It queues `pump` onto the source's thread, since the callback may run on another thread. The destructor removes that watch before anything else, so no announcement can queue a call onto a dying object. `pump()` also returns early if `started_` is false, which covers a queued call that lands when startup didn't succeed. In place of starting the timer, `start()` queues a single pump so pads already present still arrive on the first read.

The end of `pump()` decides the polling: stop `timer_` when `pads_` is empty, start it when there is a pad and it isn't running. Removing the last pad therefore returns the source to idle, and adding one resumes fast reading without any separate bookkeeping. The interval becomes the named `pollInterval`.

Tests should pin down several cases. After `start()` with no pad, no timer is active. Attaching a virtual pad makes the pad appear and the poll timer run. Detaching it stops the timer again. Creating a node in a watched temporary folder triggers pumping within the settle window. Starting with a folder that doesn't exist, then creating it, moves the watch onto it. Destroying the source while another thread attaches a pad must not crash.